Statistics screens need totals of the bills that the filtered bill query selects. They need one total per category, with the category whose newest bill is newest listed first. They also need one total per local calendar day, earliest day first. Today the only way to get these is to load every matching bill and sum them in the application, which is slow for long ranges. Day boundaries must follow the local clock, including any clock change that falls inside the range.

The repository can already give expense/income totals for a month, a date range or today, and it can return the filtered bill list through getBillRecordsFiltered. It has nothing that groups those bills. I want two grouped reads that use the same selection as getBillRecordsFiltered: not deleted, optionally limited to a list of account books and to expense or income, and created_at in [start, end). SQLite does the summing, so no bill is loaded. To keep the condition identical in both places, I pull it into one helper, filteredCondition, which the filtered read and both groupings share. The category grouping returns the stored name, the sum and the newest created_at. It orders by that newest time, newest first, and breaks ties by name.

The day grouping is harder. SQLite's own localtime conversion could disagree with how Qt builds local dates elsewhere. A single fixed offset would also put bills on the wrong day across a DST change. So I build a step function of UTC offsets over the range. It starts with the offset at start, read through Qt::LocalTime, and adds a step at each system-zone transition where that offset actually changes. This goes into the SQL as a shift on created_at, a CASE when there is more than one step. Days must be floored towards minus infinity, because SQLite integer division truncates and pre-1970 times would otherwise land on the wrong day. The header needs QDate for the new day struct. Tests should pin down the category ordering and tie-break, and bills inside and outside the book and type filters. They should also cover day totals under a single offset and across a DST transition, and times before the epoch.